Every mouse and keyboard driver repeats the same blocks inside ApplySetting: posting progress to the window, building key encoders, picking each mode's current key layer, reporting macros that do not fit, and writing lift-off distance and debounce. Across the 8948, Four, 24G, 816 and 916 drivers the copies already differ in small ways, such as whether the pause comes before or after a write and whether the value is logged. A fix in one copy does not reach the others. I want each step written once and shared, with every device keeping exactly its current behaviour.

Today CDev8948::ApplySetting builds its own pieces inline. A lambda named `post` holds the sink from ProgressTarget(window) and posts `message` with a position, but only while the target is non-null and IsAlive. A KeyEncoders value wraps keyinfo_to_hardware_code, StMacro_To_HdMacro and StMacro_To_HdBullet. A loop over `modes` clamps each ModeRec's nCurLayer to kMsKeyLayers - 1 and pairs that layer's Keys with g_defMsKEY. Two loops call ReportMacroLeftOut for macro and bullet images using HdMacroVariant::k8948Four. Then come the lift-off and debounce blocks. CDevFour and CDev24G hold near copies of all of this, and CDev816 and CDev916 repeat the progress lambda.

The copies drift in small ways. The 8948 and 24G versions log "SetLOD2: nLod=%d, nFixLine=%d" and sleep 50 ms after the write. The Four version sleeps kPauseMs before the write and does not log the lift-off value. I want the steps in one place, MouseApplySteps. ProgressPoster will replace the lambda. DeviceKeyEncoders and CurrentLayers will replace the encoder and layer setup, and ReportImagesLeftOut the two report loops. ApplyLiftOff and ApplyDebounce will take a pause length, a StepPause::Before or After, and, for lift-off, a flag that probably turns the value log on or off. The 8948 call passes 50, After and true, which matches its current lift-off code. Its debounce passes 50 and After.

I considered keeping the blocks inline and only tidying them, or adding a shared base-class method. Free helpers that take the device by reference fit better, because the 24G driver calls them under an extra wireless condition and the Four driver puts an early return for `flags == 0x40` after its debounce. Plain boolean helpers let each caller keep its own condition and its own goNoDev handling, so each call reads as `!Apply…(…) && !goNoDev` and then return false. DeviceKeyEncoders must still reach keyinfo_to_hardware_code and StMacro_To_HdMacro on the device. I need to check how visible those members are.

The return value carries the edge cases. An out-of-range byLodIndex or wDebounce now logs the "out of range" message and goes on without failing. So the helpers must return true in that case, or a device with no debounce table entry would abort the apply. On a failed write the old code logged "SetLOD2 Err" or "SetDebounce Err". It returned without sleeping when goNoDev was off, and slept and went on when it was on. The helper cannot see goNoDev, so whether it sleeps before returning false needs care. With After it should probably sleep either way, which matches the goNoDev case, and the caller returns right after. The index types also differ: uint8_t for lift-off and uint16_t for debounce. The helpers must take those widths without narrowing wDebounce.

ProgressPoster must also fit CDev816 and CDev916. Those drivers pass `window` directly, checked liveness once when they set the target, and later test the target for null to decide whether to post 100 and sleep. So the poster needs a Target() accessor and must drop a window that is dead at construction. Their lambdas took int, while the 8948 one took uint32_t, so the call operator has to accept both. The 8948 driver keeps calling ProgressTarget(window) first. The 24G driver also lists MouseDefaults.h twice, and that include list can be tidied at the same time.

Tests should cover the following. An out-of-range lift-off or debounce index logs the message, writes nothing and still lets the apply succeed. A failed write stops the apply unless gVar.nGoWithNoDev is set. The sleep lands on the correct side of the write for the Before and After cases. The lift-off log line appears only when requested. CurrentLayers clamps a too-large nCurLayer. The poster sends nothing once the sink stops being alive.